Choosing the vision test from the menu does nothing yet: the program only notes that the test is not built. It should run the real test. Landolt rings are shown level by level, and the user answers each with the left or right button. The levels are chosen by bisection over the acuity table. The result is shown in large type, appended as a record to the results file, and the rings are saved to the trials file. Both buttons must cut the test short cleanly. The status bar should show the viewing geometry outside a test and the current level during one.

Today `app_run_vision_test` ignores its width and height and emits a "not-built" trace event, so nothing of the test exists. The surrounding pieces are already there to lean on: drawing a Landolt ring with its gap side and tilt, telling the side drawn, the viewing parameters, the results and trials files, beeps, the clock and formatted CP1251 text. What is missing is the test's own logic, so I'll write it here and expose `app_test_acuity_level`, `app_acuity_level` and `app_acuity_text` through a header.

A level is a loop of rings. Each ring is drawn, beeped, and given two seconds (the 50 ms beep included) for an answer. It is judged correct, wrong or unanswered, and then followed by a second of white. A level passes after ten correct answers with no wrong one between them. It fails after three wrong answers in all, or five unanswered rings since the last correct one. I'll check errors before the run, so a pass and a fail arriving on the same ring resolve as a fail. At the very first level the user may not have started yet. There, an unanswered ring before any answer is logged as "repeat": it is not counted and makes no sound.

Both buttons abort at any moment. I'll check them after the ring is drawn, before each beep and after the white fill, and I'll poll for them in every wait, idling between polls rather than sleeping through the window. On abort the mouse state has to be cleared only after both buttons are up. If I clear it at once, releasing one button while the other is still down latches as a click of the released one and starts another test. An aborted test writes no record and shows no result, but its trials are still saved, flagged as incomplete.

The bisection keeps `lo`, `hi` and `mid` over the table's indices, starting at the first-tried index. A pass either ends the test at `mid`, when `mid` is next to `hi`, or raises `lo`. A fail either ends the test at `lo`, when `mid` is next to `lo`, or lowers `hi`. So the result is the best level passed, or the lowest level when none was. I'll keep the bisection as a program-wide state and reset it both before a test and after one that finishes, not only locally. That leaves the state as it stood after an aborted test, in line with the rule that it is put back only for tests that are not aborted.

The status bar needs care. During a level it shows that level's text. Afterwards, whether the test ended or was aborted, it must go back to the geometry text. The parameter dialog should also set the geometry text when it closes, so the bar is right before any test runs. In the end-to-end harness these new "status" trace events would break every existing step list, so `ProgramRun::steps` should skip them. I also want a `prepare` hook in the run options, so a test can place a results file, or something that blocks it, in the folder before the program starts.

Tests should pin down the course of the bisection for several answer plans, with levels tried and passed in order up to the result. They should cover each decision rule: ten in a row, three wrong, five unanswered, and uncounted repeats at the first level. They should check the record appended to talvena.rtr and the trials saved, and that an abort leaves no record and that a click afterwards does not start a new test. Finally, when the results file cannot be written, the failure should be reported while the result is still shown and still waits for a click.